Today a wireless M-Bus telegram that falls short of what it claims is thrown away whole. If it is cut inside its last record, or announces more encrypted blocks than actually arrived, the meter is reported as encrypted and unreadable with no records at all, even though most of its data came through intact. I want such a telegram read as far as it goes. The records before a cut one should be kept, and every encrypted block that arrived whole should be decrypted and read. A telegram with nothing readable should still come out unreadable. Losing a whole reading over a few missing trailing bytes costs real meter data.

Right now the decoder treats any shortfall as total failure. The table of cases in ShortOrLyingTelegramsAreNeverReadPastTheirEnd expects every case to come back taken, with no records, and most of them with cripted set. That includes "encrypted blocks past the end", where byte 16 claims fifteen blocks but only two are present, and "last record cut short", where the plain telegram loses its final two bytes. Both are all-or-nothing. Their good leading data is discarded, so the meter looks encrypted when it is not. The intake test ALyingLaterTelegramLeavesTheMeterUnreadableButReported enforces the same thing one level up, and the real-frame tests treat sen_pollusonic_2 as a rejected frame.

I want the decoder to keep what is sound. For the plain case, it decodes records until one runs past the end, stops there and reports that a record was dropped. The real-frame tests will probably read that from a field such as droppedRecord on the decoded result. For the encrypted case, it decrypts only the blocks that fully arrived and parses their records with the same rule. A partial block cannot be decrypted meaningfully, so it is ignored. Any record that spills into it falls under the cut-record rule. One alternative would be to keep refusing the telegram but record a reason. That still loses the data, so I prefer truncating at the fault.

The edge cases are where nothing readable survives, and those must stay as they are. A cut inside the first encrypted block leaves zero whole blocks, so the telegram stays cripted with no records. The short-header cases at 13 and 15 bytes and the two long-link cuts keep their current outcomes. Reads must still never go past the end, and the exact-sized datagrams keep the address sanitizer watching that. When whole blocks are decrypted, cripted should be false, because the data was actually read.

Beyond the decoder, the intake test needs a new name and per-case expectations for cripted and records. The real-frame suite moves sen_pollusonic_2 from rejections to cuts, and the malformed frames that are valid answers cut short become accepted with their leading records. The network-read changes to signed ID and Tariff parsing are separate from this work.

In the test, I extend the Case table, which already has an expected cripted flag, with the source bytes whose decoded records should match. For truncated cases those are records for the full run and records.chopped(2) for the cut one. I guard the comparison with assertions that chopped(2) still decodes to a non-empty, strictly shorter list, so the test cannot pass trivially. I also add a dedicated test. Five blocks are announced and the telegram is cut to 18 + 3·16 + 7 bytes. Three whole blocks hold 2F 2F plus seven six-byte records, 44 of the 48 bytes, so exactly seven records must come back, equal to the first seven of the full run, with cripted false.